When a ranked-date download job stops, whether it finishes or fails partway, the player has to remember where it got to. Next time, they have to click through the year, month and day again and pick the ruleset again. The program should remember, for each ruleset, the day a later job should go on from. The year page should then offer a single button that continues from where the last job stopped. That button fills in the date and marks the last job's ruleset on the ruleset page, so a long download can be resumed without guesswork.

Today the year page only lays out the offered years, and the player walks year, month and day to a confirmation. After that, the ruleset page shows its four options with nothing marked. Nothing carries over between runs. The job side is being changed to record a continue date per ruleset, and which ruleset ran last, in a state file under a state folder chosen by `VANTOR_STATE_DIR`. The wizard has to read it: `showYearPage` adds a continue button when `programStateFile().lastRuleset()` is non-negative, and `onContinueChosen` parses the kept date into `selection`. `onContinueChosen` then behaves as if the date had been clicked: it removes the date buttons, sets the prompt to the date and shows the "√" action button. `continueRuleset` remembers the ruleset so that `onDateConfirmed` can call `showMarker` for it.

I am keeping the continue path inside the existing flow rather than skipping straight to the ruleset page. That way the player still confirms the date, and the ruleset choice stays theirs; the marker is only a hint. Resetting `continueRuleset` to -1 in both `showYearPage` and `onYearChosen` matters. If the player clicks a year instead, the marker must not leak onto the ruleset page. `removeDateButtons` also has to remove the continue button, or it would hang around over the month rows.

The main risk for this test file is the state itself. The state file is probably read once per process. So the test has to point `VANTOR_STATE_DIR` at a fresh temporary folder before anything first reads it. A function-local static that makes the folder and sets the variable does this exactly once. `SetUp` calls it and then clears every ruleset's continue point with `setContinueFrom(ruleset, "")`, so each test starts with nothing kept. That reset probably still needs a check: clearing every entry should leave `lastRuleset()` below zero, or the button would show up in unrelated tests. A test also must not write into the real state folder of whoever runs the suite.

The new test should pin down several things:
- With nothing kept, there is no "从上次停下的地方继续 2019-05-01" button.
- After keeping 2016-02-29 for ruleset 1 and then 2019-05-01 for ruleset 2, the button shows the last ruleset's date, not the earlier one.
- The button sits at or below 360 + 100 + 80, under the year rows.
- Clicking it sets year 2019, month 5, day 1, with the prompt "2019-05-01".
- Exactly one "√" appears, and the continue button and the year buttons are gone.
- After confirming, the "↑" marker's x is 140 + 150 * 2, which is ruleset 2, and choosing option 2 sets `selection.ruleset`.
- Going home and clicking a year, a month and a day, then confirming, leaves no marker at all.

Counting "√" needs `<algorithm>` for `std::count`. I also need the host-command header for `setEnvironment` and the state-file header. The date parsing in `onContinueChosen` trusts `isStateDate` to have checked the shape. A kept string that is malformed just makes the button do nothing, which seems acceptable, although the test does not cover that case.